When a Matroska recording is cut off inside the Cues or Tags element that follows the last cluster, the walk does not report the file as cut short, even though every block was delivered. It should report this as a cut, and it should name the element that was cut. This matters most for non-seekable live sources, where a truncated tail should count as the end of the recording and not as a read error.

Right now `finish` reports a cut only when the last block passed is not whole, or through the `open_` elements it walks. Once the walk steps over the cues after the last cluster, `at_` is set to that element's end, and the element is never pushed as open. So when the file ends inside the cues or the tags, `at_` lies past `size_()` and nothing records what was there. I want the walk to remember the ID of whatever it last stepped over or passed as a block, in a new `stepped_over_` member. Then `finish` can check `at_ > size` and build a `cut` with that ID as `element_id`. This keeps the element's identity without keeping it open, which a segment of unknown size would not allow anyway. I also move `kCues` and `kTags` into the class, so the demux can name "the Cues element" or "the Tags element" in its message.

The check has to sit after the partial-block check, so a block cut inside still wins. A block passed last that runs past the end also sets the ID, and `element_id`'s comment needs to say that it can now be a stepped-over element. Tests should craft cues, and optionally tags after them, trim the last byte, and expect a cut with `kCues` or `kTags`, in both live and known-size segments. One more case should keep the file whole with tags and expect no cut. On the demux side, a read failure on a non-seekable source that has ended should end the recording when the walk finds a cut.